The two allocation tests, one driving the whole processor's processBlock and one driving the meter engine directly, each spell out the same twelve meter settings for every step by hand. They are meant to sweep the same modes, switches and hold restarts. Because the schedule is copied, an edit to one copy can leave the two tests exercising different settings with no warning. I want a single definition of the per-step settings that both tests share, so they provably cover the same ground. Test behaviour and coverage should stay as they are today.

Today both tests build their settings inline inside the step loop. AllocationTest calls setSetting with a MeterSettingIndex value and a float. EngineAllocationTest calls its local set with Index values. The twelve entries are the same in both. VUmode comes from variant % 3, RmsWindow is 150 plus 97 per step, RMSanalog follows step % 2, RmsOffset comes from variant % 5, and the dual, mono and three "Inf" switches follow successive divisions of step. The three hold times are fixed at 0.1. That repetition is the whole problem. The two tests are supposed to explore the same space through two entry points, and nothing ties the copies together.

I'll add a function in the anonymous namespace that takes step and variant and returns a vector of (MeterSettingIndex::Index, float) pairs. Each test then loops over that vector with structured bindings and feeds the pairs to its own setter. This keeps the setters where they are. setSetting in the processor test probably goes through the processor's parameter or settings path, while set in the engine test writes into MeterEngine::Settings, so the values are shared but the way they are applied is not.

I considered a shared helper that takes a callback, or a base fixture with a virtual setter. A plain list of pairs is simpler and easier to read in a test, and each call site keeps its own visible loop. The allocation of a small vector at each step is harmless. It happens outside the processing call being checked for allocations, since the settings are applied before the block runs, so it won't trip the allocation guard. I should confirm that the guard only wraps the processing call and not the whole loop body.

The rest stays per test on purpose. Weighting, displayDuo, displaySolo, trims, resetHoldRequest and the engine's requests go through different fields in each test, so they remain inline. The function's doc comment should say what the schedule is for: every mode and switch comes round, and the holds, at 0.1, restart within blocks.

Ordering is an edge case worth a thought. The pairs are applied in the same order as before, so any setting whose effect depends on another being set first behaves as it does now. The casts and arithmetic are copied exactly, so each step still produces the same values. The Index type has to be the same one both setters accept. The engine fixture already aliases Index to MeterSettingIndex::Index, so that fits.

Alongside this, the meter engine fixture is moving its signal helpers (samples, constant, sine, fromDb, and the rate) into a shared TestSignals header, in the same spirit of removing duplication across tests. That work is separate from this file's change. No new test is needed. The check is that both allocation tests still pass unchanged and still assert that nothing allocates across all steps and variants. If someone later extends the schedule, both paths pick it up together.